The prompt binding loads its UI library by calling the POSIX dynamic-loader API directly. It opens with lazy-free, local binding flags, resolves each of the five PROMPTUI entry points by raw symbol lookup and a cast, and closes the handle itself. Other loaders in the runtime do the same job their own way. One duplicates the dlopen calls, and another goes through a separate prompt-library helper. The prompt binding should load, resolve and release its library through the platform's shared dynamic-library layer, as the other bindings do. Observable behaviour must stay the same: the same trace messages and the same failure on a missing entry.

Right now `PromptBinding::Init` calls `dlopen` on the name from `PromptLibrary()` with `RTLD_NOW | RTLD_LOCAL`. It then fills `init_`, `check_`, `pin_`, `next_` and `close_` by `reinterpret_cast` over `dlsym` results. `Unload` guards `dlclose` with a null check and then clears the handle and every pointer. The file includes `<dlfcn.h>` only for this. The auth client binding and the tokenpad loader are moving to the platform dynlib layer in the same sweep. So the remaining direct loader use here is the odd one out, and it ties this file to POSIX.

I'll use `qv::dynlib::Open(name)` with the `std::string` and drop the `.c_str()` and flags. I'm assuming the layer's default matches the old now-and-local binding. That needs a check in the dynlib header, because any difference would change when symbol errors surface. For the entry points, `qv::dynlib::EntryAs<Fn>` is better than a raw `Entry` plus a cast. It keeps the function-pointer type at the call site and removes five `reinterpret_cast`s. The tokenpad `Find` helper uses the same call. In `Unload` I'll call `qv::dynlib::Close(library_)` without the null guard. That relies on `Close` tolerating null, which the other callers now also depend on, but I should confirm it in the implementation. The `<dlfcn.h>` include goes and the dynlib header comes in.

Edge cases stay where they were. A failed open still traces "Cannot load the prompt library %s" and returns -1. Any missing entry still traces that an entry is lacking and calls `Unload()`, which now has to work through `Close`. A test should cover three cases: a bogus library name gives -1 and leaves `library_` null; a library missing one PROMPTUI symbol ends up with every pointer cleared; and `Unload` run twice, or with no library loaded, does not crash. The build files probably also need this target linked against the dynlib component.